Table processing can only judge rows by map scale and method, either the codes chosen for the whole table or each row's own from a scale or method column. Users also need the limits by quality code: one code for every row, or each row's own from a column. When a quality code is in use, the results should show the quality-code figures in place of the map-scale ones.

Today processSource asks the source to capture the area, compared, scale and method columns. It then fills RowRules from the options as raw integers, lngZpusob and lngMapa, plus those column indices. The typed Method and MapClass values now live in TableOptions and RowRules, so the rules must copy those instead. The quality-code choice has to reach the evaluator the same way the scale and method do. That means three things: capture columns.code alongside the others so rowFields can hand back a code cell, set rules.codeColumn, and set rules.byQualityCode from options.byQualityCode(). I keep qualityCode in the rules as a plain integer, taking value_or(0), because byQualityCode already says whether it applies.

The output layout also has to know about the mode, because quality figures make different columns than δ, 2δ, MIN and MAX. So layout.byQualityCode follows the rules before the sink is built. Column resolution for codeColumn probably still needs a look, since columns.code has to be found from the option's header or number. Tests should pin down three cases. First, a fixed code applies to every row. Second, a per-row code column is read, and a missing, empty or unknown code gives a Chyba message. Third, the written headers switch when the quality-code mode is on.